When a helper, or the executor itself, times out, is ended with a grace, or is simply let go, only its own process group is killed. A descendant that leaves the group keeps running and may hold the output open. That can be a setsid grandchild or a double-forked daemon. Ending a helper or a run should end everything it started, wherever that moved.

Right now end_process_tree returns early if the helper has already exited, and it also returns once a TERM to the group has made the helper exit within the grace. Otherwise it sends SIGKILL to the group, kills the helper and waits. run_helper_request also signals the group itself before calling it. The executor's kill_tree does the same group-plus-leader kill. All of this assumes descendants stay in the helper's process group. A child that calls setsid, or an orphan from a double fork, escapes that group. It survives the kill, can keep stdout open, and outlives the run. Collecting process ids myself is not an option, because a recorded pid could meanwhile belong to another program. So I rely on the child's keeper, through ChildProcess::end(), to find and kill everything the helper started, whether it is in the group or not.

end_process_tree keeps the TERM-then-wait-for-grace step. After that it always calls end() instead of returning early, so a daemon left behind by a helper that exited cleanly is killed too. run_helper_request calls end() before returning a normal answer. On the executor side, end_run becomes a coroutine that awaits end(), and kill_tree just calls kill(). The stop path also kills what is left once the executor has exited, so the wait is for the end of output and not for an orphan. The header comments need to say this. Tests should cover setsid and double_fork grandchildren for the timeout, the grace path and a child that is let go, and should check that neither the helper nor the grandchild survives.